A few things in the main window look or behave wrong. A video title that contains an ampersand, such as "Dawn & Dusk", shows up in the title label with the ampersand doubled. When "always visible" was saved as on, the menu item comes back ticked, but the window is probably not reliably kept on top after startup. The window can also be placed off-centre on first start, because it is centred before it has its final size. The title should read exactly as published, the saved on-top choice should actually apply, and the window should open centred.

In completeVideoPanel the title goes through escapeMnemonic before it reaches LblTituloVideo. That helper is meant for text where "&" marks a mnemonic. A plain QLabel with no buddy shows "&" as it is, so escaping it only doubles the character on screen. I will pass the title straight through, keeping the leading space, and leave a short comment so nobody adds the escape back.

For always-on-top, loadSettings ticks MnuSiempreVisible and then emits its triggered signal by hand, leaving the real work to the slot. FormCreate, meanwhile, calls setWindowFlags with a fixed set of flags, which wipes out any WindowStaysOnTopHint set earlier. The outcome depends on which of the two runs last, and I should confirm that order. I will make both paths agree. FormCreate adds the on-top hint whenever the menu item is checked. loadSettings sets the flag directly with setWindowFlag and writes "1" back under kAlwaysOnTop, which is probably what the slot did, so the stored setting behaves the same. I will not rely on emitting triggered. It hides the side effects in a slot, and it needs a check that the slot reads the checked state and does not toggle it. I also need to check that EscribirArchivoConfig can be called on the const ConfigFile.

Centring reads frameGeometry().size() inside the centre lambda. Until the layout has run, that size is not the fixed size the window ends up with, so the computed position is off. Before centring I will set the SetFixedSize constraint and call layout()->activate(), so the geometry is final. FormCreate sets the same constraint, so repeating it costs nothing. It only matters if loadSettings runs first, which is likely and still needs checking.

The screenshots command in the developer tool drives the real main window against a loopback server whose page title has an ampersand in it. It makes these checks concrete. The captured video panel should show a single "&". The window should land at the screen centre after load. With the setting stored as "1", the window flags should include WindowStaysOnTopHint both after loadSettings and after FormCreate, whichever of the two runs second.